When an earlier migration to an encrypted database stops part way, its encrypted copy can be left beside the books file. The next migration should clear that leftover first, and the header should say clearly which step is responsible for removing it.

The comment on migration_copy_path currently puts the clean-up in the migration's first half: the encrypted copy is made at the copy path, "any earlier one removed first". The entry point only says it encrypts in place through path + ".enc". I want the clean-up to belong to migrate_to_encrypted, so the comments must say so. It should remove a copy left from an earlier migration before it does anything else. The copy-making half should then expect its caller to have done that already. remove_migration_copy already ignores every failure, a missing copy included, so the entry point can probably call it first without checking anything.

The header only carries the contract, so the implementation still needs a look. The removal should move into migrate_to_encrypted. Any other caller of the copy half has to remove the copy itself. A test should leave a stale path + ".enc" in place, run migrate_to_encrypted, and expect it to finish with the file encrypted. A second test should run it with no copy present.